The body-check benchmark times the surface checks by calling each public judge on its own: the enclosed volume, the thinnest place and the longest rim element. Each call builds its own surface, element lengths and rays into the body. A run now reads those rays once for both judges. The benchmark should time the checks the way a run makes them, and still show the cost of the separate calls beside it, so the saving is visible.

Today the sphere rows time one lambda with least_time. It calls zeb::enclosed_volume, then zeb::thinnest_surface_place(view, 4), then presumably the rim judge, storing the results in volatiles so nothing is optimised away. That matched the code while each judge built its own SurfaceTriangles, element_lengths and surface_rays. Now the judges are split into a shared SurfaceReading and internal thinnest_place and longest_rim, which take the reading. A full run goes through zeb::check_surface_body, which builds the reading once. So the "checks" column, and the share of the run it feeds, should come from check_surface_body(view), because that is what a run pays. I keep the old lambda under a new name, apart, rather than deleting it. The point of the benchmark is partly to show what sharing the rays buys, and "each judge reading the rays for itself" is still how anyone calling the two public functions pays.

The reading has to reach as far as both judges need. Thin_reach is kSearchSpacings / points and the rim reach is 1 / kRimLength. The shared reading probably follows the rays to the larger of the two, so check_surface_body may not cost exactly one of the old readings; the ratio will show that. I print the extra timing as an indented second row under each sphere, with the nodes column left blank, giving apart and apart / checks. The meridian rows stay as they are, and the header comment needs a line saying what the new row means. Since the benchmark is run by hand, there is nothing to pin in a test. I will check that both rows print for each M and that the ratio comes out above one.